The same fade-by-opacity-effect code is copied in several places: the search field, the chrome column parts, the dock band, and a settings row. The copies already differ; the search field's copy does not clamp a negative opacity to zero. Fades across the app should work one consistent way, so their behaviour cannot drift apart.

Today SearchControl::applyShown works out the shown fraction `in` and then manages a QGraphicsOpacityEffect on m_field by hand. When `in` is at least 1 it removes the effect so the field paints straight. Otherwise it makes the effect if none exists and sets its opacity to `in`. The column and dock code do the same thing in their own helpers, and theirs clamp the value with std::max to zero. This copy does not clamp, so a spring overshoot below zero would go straight into setOpacity. I'll replace the block with one call to the shared static FadeSlide::paintAt(m_field, in), which the column, dock and thinking-settings code also move to. After that the QGraphicsOpacityEffect include is no longer needed here.

I use the static paint helper rather than a FadeSlide animation instance because the spring already drives `in`. This code only needs to paint at a given fraction. It should not own any timing.

A test should pin three cases. At `in` of 1 the field has no graphics effect. Partway through, the field is painted at that fraction. A value below zero is clamped rather than passed on, assuming paintAt clamps the way the removed helpers did. That still needs a check in FadeSlide.